Command bars do nothing with key tips (KeyTips) today. When a bar is activated from the keyboard, no letters appear over its controls, and typing a letter cannot pick one. Bars should show key tips and act on the letters typed, as Office-style bars do. The tips must also go away cleanly whenever the bar showing them is destroyed.

Right now CTKCommandBar::CreateKeyboardTips and CTKCommandBar::OnKeyboardTip are empty stubs in this file, so no tips are ever built or run. The real work belongs with the manager. It will keep the bar currently showing tips, the list of tips, and the count of letters typed. Tip creation and handling will live in a separate key-tip source, so I am dropping the stubs here. The header keeps declaring them, so the definitions still have to exist somewhere; I need to check the new file defines them or the build will fail to link.

The manager will hold a pointer to the tip bar, and by its own comment that pointer holds a reference while tips show. If that bar is destroyed while its tips are up, the manager keeps a reference to a dead window, along with tips that belong to it. So in OnDestroy, after tracking ends, I check whether the manager's GetKeyboardTipBar() is this bar, and if so I call HideKeyboardTips(). I don't clear it unconditionally, because another bar may own the tips. The manager can also be absent, so I guard against a null manager. A test should destroy a bar while it shows tips and check that the manager's tip bar is null and its tip list is empty.